The authoring tests carry more than they need. The clean-game check lints the bundled demo and then lints a hand-written scenario a second time. The refused-BMP case builds a long-header BMP by patching header bytes by hand, which is brittle. The graph test also fakes a missing Graphviz through PATH to check a fallback. I want each authoring test to check one thing clearly: a clean game gives no findings even under --werror, a BMP whose pixels don't start at byte 54 is named with its real offset, and graph pictures come out of dot.

Right now the clean-game test copies sinario.txt, 100.png and 201.png from the demo and lints them under --werror. It then writes its own scenario and lints that without the flag. That scenario uses a comment line, SCENE, both picture kinds, a CHARA number above 16 bits, SELECT, KEYWAIT, SYSTEMSIZE and GOTO. It already covers the statements that matter for "no findings". So I'll drop the demo pass and run the single lint of the hand-written scenario with --werror. That check is stronger than the old non-werror lint of that scenario: status 0 and empty output means no errors and no warnings. The rest of the test then adds 7.jpg and shows that a warning fails only under --werror, so that half still holds. The demo is copied and played to its end by the play-tool test, so dropping it here costs little. I should still check that nothing else relied on the demo files being in the directory for the later steps.

In the refusal test, case 4.jpg is a BMP whose pixels start past byte 54. The test makes it by inserting 84 zero bytes after the 54-byte header and then poking offsets 10, 14 and 2. Offset 2 gets a single byte of the file size, and the result is a 124-byte information header that no real program wrote. I'd rather use a real file that shows the same problem. bmpsuite's g/rgb24pal.bmp is a 24-bit BMP that carries a palette before its pixels. The tool should then report that the pixels start at byte 1078 and that the player reads from byte 54, with the same "save as a plain 24-bit BMP" advice. Before relying on it, I need to confirm that the corpus holds this file under that path and that the tool hits the offset check before anything else about it, such as a size or depth finding. Otherwise line 5 of the expected output would change in another way.

The graph test currently runs the tool with PATH=/nonexistent. It expects exit 1, one line of output, a map.dot beginning with "digraph scenes {", and no map.svg. Then it checks the real SVG only when dot is installed. The PATH trick depends on the shell and on how the tool looks for dot. I'm dropping that half and renaming the test so it says only that pictures are drawn by dot. It skips cleanly when Graphviz is absent and otherwise expects status 0 and an SVG containing "<svg". I'll look at whether the fallback is still pinned somewhere. If it isn't, that is a choice I'm making knowingly, not an accident.

I considered keeping the hand-built BMP and just fixing its size field to be whole. But the point of the case is the message, and a corpus file gives a believable offset without byte surgery. I also considered keeping both lint passes in the clean test. That duplicates coverage, and the weaker non-werror pass hides warnings.

Elsewhere the same cleanup runs through other tests: startup cases merge into one table, the play-tool state checks move to a shared values helper, and the web export builds its WAV through the shared wavFile helper. None of that needs changes here. Here I only need corpusPath, readFile and lint, all of which the file already uses.

The tests should then pin down three things. The full custom scenario passes --werror with empty output. The 4.jpg line reads exactly "BMP pixels start at byte 1078, the player reads from byte 54: save as a plain 24-bit BMP", with the other lines unchanged. The dot path still produces an SVG.